Several source and test files have drifted from the project's formatting conventions. The Watchdog test cases instantiated with INSTANTIATE_TEST_SUITE_P break their WatchdogCase initialisers unevenly: some lines run past the column limit, and the case lists of other tests and some production code are laid out inconsistently. Bring this file and its neighbours back in line with the configured formatter, so that reformatting produces no churn and reviews stay focused on behaviour. Behaviour must not change.

Right now the Watchdog suite puts a bare `::testing::Values(` on its own line. Its WatchdogCase entries are indented under it and wrapped wherever they happened to run out of room. As a result, the message string sometimes sits on the first line and sometimes on the second. Running the formatter over it will align each entry after the opening parenthesis of `::testing::Values`. Each case then keeps its name, direction flag and BoxAnswer on the first line, and the message, count and retry flag on a continuation line. The other files that change alongside this one get the same treatment: one-line switch cases in QtPrompter are expanded, over-long calls are wrapped, and one-line bodies of functions defined outside a class become braced blocks. That suggests a whole-tree pass with the configured style rather than hand edits. I prefer that to touching only the Watchdog block, so the next formatter run does not reopen it.

The edge to watch is that nothing semantic moves. Every WatchdogCase must keep the same field values in the same order. That means the names "UploadAbort", "UploadClosed", "UploadRetry", "DownloadAbort" and "DownloadRetry", their BoxAnswer values, the exact message texts including the embedded "\n", the counts 0 and 1, and the booleans. The name-generator lambda stays as it is, so test names are unchanged. No new test is needed. The existing parameterised cases should run and pass exactly as before, and a formatter check should report this file clean.